Subscribing or unsubscribing an "ntal" event stream can stall the server. The stream's call runs under the connection handler's mutex, then waits for the adapter mutex, which long operations hold for their whole run, and then for every device's lock to hand the new sink to each frame and channel. One busy device or running job can block all stream handling. A stream should attach or withdraw at once, and every frame and channel should still send to the newest stream. Separately, channel requests and lists should reflect the device's current active instance, not channels from an earlier instance.

Today the adapter keeps its sink in a SinkState (a weak pointer plus a version) under sinkMutex_. SetEventSink takes the adapter mutex, and ApplyEventSink stores the sink and bumps the version. HandOutSink then walks the live frames outside the adapter mutex and calls GiveCurrentSink on each frame and each of its channels. That call takes the frame's device lock through LockDevice, and it repeats until the sink has held still. ClearEventSink works the same way: under the adapter mutex it withdraws only when the current sink and the given one are both expired, or when they are the same live handler (SameHandler), and then it hands out an empty sink. The lock table states the cost plainly. Row 1 says a stream's Subscribe and Unsubscribe take 2 and then each frame's 5 while the connection handler mutex is held, so a stream waits on jobs and devices.

The cause is that each frame and channel holds its own copy of the sink, so changing the sink means visiting every copy under that object's lock. I want one shared slot instead. The adapter owns it as a shared_ptr and gives it to every frame it creates, and each frame gives it to its channels. Senders read the attached stream from the slot when they send. SetEventSink and ClearEventSink then become a single Attach or Withdraw on the slot, with no adapter mutex, no device lock and no hand-out. That makes SinkState, GetSinkState, GiveCurrentSink, HandOutSink, ApplyEventSink and sinkMutex_ unnecessary. The adapter's own events, PublishUIStateEvent and PublishProjectState, read a small CurrentSink helper instead. I considered keeping the hand-out but doing it asynchronously or with try-locks. That still leaves copies that go stale and a version race, while the slot removes the hand-out entirely.

Several edge cases matter. A frame made before any stream attaches simply holds the slot, so it sees later attachments with nothing to do. Withdrawing an older stream must not clear a newer one, so the slot's Withdraw should probably keep the old SameHandler and expired rules; I still need to check EventSinkSlot.h for this. Channels the frame builds again on rebind must get the slot too. OnInstanceActivation used to call SetEventSink(sink) after BindAll, so the frame's Rebind path needs checking to make sure new channels receive the slot. The frame's rebind mutex now guards the slot pointer rather than a sink.

The second part concerns stale channels. A frame can be showing an instance that is no longer its device's active one. Requests about a single channel should wait until the frame follows the active instance, and then take the channel with that ID from the channels the frame has just rebuilt; that is what Followed does. Lists should ask the frame to follow without waiting on a device another thread holds; that is what ChannelsToList does. The frame's OnDeviceStateChange also begins following, and these probably rely on the frame's FollowActiveInstance with wait or try-lock.

The lock-order comment has to change in several places. Row 1 should say a stream only touches the slot and never waits for a job or a device. The sink mutex becomes the leaf "sink slot mutex" at 15. The device layer's locks get their own row at 6, since every call into the device manager takes them, with or without 5; every row after that shifts by one, including the cross-reference from the channel-list row to the channel index row, which becomes 12. The extension's row references are corrected to rows 1 to 3 and row 4. The header comment and the SetEventSink comment should describe the slot.

Tests should show that attaching and withdrawing return while another thread holds the adapter mutex or a device lock, and that frames and channels created before or after attachment send to the newest stream. They should also show that withdrawing an older stream leaves a newer one attached. For channels, each list and single-channel request should return the rebuilt channel: lists by trying without waiting, single requests by waiting.